Kernels that stride over an axis of logical blocks compute the next block as the current one plus the grid size in int arithmetic. Near the top of the int range that sum overflows, which is undefined and in practice wraps to a negative block index that still passes the "less than n" check, so the walk keeps going. For an axis of 2^31 − 1 logical blocks, a block near the end should see its walk end at the last block, not carry on. This needs a device-side test that pins down this behaviour at the exact boundary.

The striding pattern takes a logical block b, checks whether it has another, and moves on by gridDim.x until it reaches n. With plain int addition, b + step can exceed INT_MAX when b is within one grid of the top. The result then wraps negative and compares below n, so the walk goes on where it should stop. The step helpers, qvStrideContinues and qvStrideNext, have to treat a step past the int range as the end of the walk. The fix belongs in the helpers, and this test file has to prove it on the device. Widening every caller's loop variable to 64 bits would work, but the fix would then have to be repeated at each call site. Capping n below INT_MAX would only move the edge.

I want a kernel that starts its blocks at an offset so no real grid of 2^31 blocks is needed. Block b sits at first + blockIdx.x. Thread 0 records whether the block continues, using one logical row in y, and counts the logical blocks it visits by walking qvStrideNext with gridDim.x as the step. The count is capped at 4 so a broken wrap cannot loop forever.

The test launches 4 blocks with first = INT_MAX − 6 and n = INT_MAX, so the last logical block is 2^31 − 2. Stepping by 4, the first two blocks land inside the range, so they continue and visit 2. The third steps to exactly 2^31 − 1, which is n. The fourth steps past the int range. Both of these must report no further block and a visit count of 1. The expected buffer is 1, 1, 0, 0 followed by 2, 2, 1, 1. It is filled with −1 first, but the copy back from the device overwrites all eight entries. The fourth block is the real overflow case, and the third guards the ordinary n boundary next to it.